The test where two components on one target share one connection within the parallel limit does not really prove that requests are pipelined. Its lower bound on in-flight requests passes even when they go out one at a time. It should fail unless more than one request is actually in flight at once.

The test TwoComponentsOnOneTargetShareOneConnectionWithinTheParallel… stops the simulator and then checks three things. The output must say "plc-sim: connections 1,". MaxInFlight must be no more than kLimit. MaxInFlight must be at least 1. The last check is almost empty: any run that sends a single request meets it, even one where the shared connection fully serialises its traffic. So the part about staying within the parallel limit is only half tested. The upper bound is there, but nothing shows the parallelism exists at all.

I will make it a strict greater-than-one check and add a note that requests are pipelined, so a failure explains itself before the simulator output is dumped. The kLimit upper bound and the check for a single connection stay as they are. One edge case needs a look: the test has to issue enough concurrent requests that the simulator actually sees overlap, or the tighter bound turns flaky. That probably depends on how the simulator's answers are timed.